Reading a ZIP archive back through our own ZIP reader is something many tests need, but the only helpers for it live in the plot writer test support header. Other suites cannot use them without pulling that header in. Those helpers also only read unencrypted entries, and they report failures poorly. A missing entry comes back as an empty string. A failed open becomes a fixed placeholder. A failed close is only an expectation on the side.

I want one shared set of read-back helpers in the package test support. They should let a test do four things:
- list an archive's entries in directory order,
- read one named entry, with an optional password,
- read the current entry in pieces of a chosen size,
- see exactly which step failed and with what code, right in the returned text.

Today the plot writer test support has its own Entry struct. It also has entryBytes, which opens with an empty password and reads in 4096-byte chunks; readPackage, which walks firstEntry/nextEntry; and entryContent, which reads the whole package and picks the entry by name. Meanwhile the package builder support already has a testsupport::Entry with a name and content, and it writes archives with the project's ZIP writer. It has no matching reader. Reading and writing therefore live in separate places, and the reading side has only one user.

I'll put the readers next to writeArchive in the package builder. The header only needs a forward declaration of DWFZip::ArchiveReader; the implementation includes archive_reader.h.

readCurrent takes a password and a piece size, and it reports failures inline. A failed openEntry returns "#open" plus the code. A negative readEntry appends "#" plus the code to whatever was already read. A non-zero closeEntry appends "#close" plus the code. This lets one EXPECT_EQ on the text pin down both the content and the failure, instead of hiding a failed close in a side expectation. The defaults live in the header declaration: an empty password and pieces of 4096 bytes, matching the old behaviour.

readArchive keeps the old walk. When open fails, it still records the failure with EXPECT_TRUE, but it seeds rc with -1 so the loop never runs. entryNames joins the names, each followed by a space, which makes assertions on entry order short.

entryContent changes how it finds the entry. Instead of reading every entry and comparing names, it calls locateEntry with the name. An absent entry or an unopenable archive now returns "<missing>" rather than "". That keeps "missing" distinguishable from "empty". I still need to confirm what the second argument to locateEntry, which I pass as 1, means in the reader.

The plot writer header then drops its Entry, entryBytes, readPackage and entryContent, and pageStreams uses testsupport::readArchive. Any caller of the old entryContent probably needs a look, because of the new "<missing>" sentinel. While I am in that header, unzipAccepts can use testsupport::exitStatus in place of its own std::system and wait.h handling, so the include of sys/wait.h goes too.

Tests should pin down the following:
- entry order from entryNames;
- the "<missing>" result for an absent name;
- password-protected reads, both with and without the right password, so the "#open" code shows up;
- reads with a small piece size that must reassemble the same content.